When several rendezvous instances share one store, a side that wants to join a parked peer only succeeds if it happens to ask the same instance whose relay holds that peer. Asking any other instance gets 410 "No one waits at the relay under this name", even though the peer is waiting at a sibling relay. A joining side should be able to ask any instance of the store and be sent to the relay where its peer waits, with a token that relay accepts once. Without this, running more than one instance behind a shared store breaks relayed connections.

Today each relay keeps its issued tokens in its own memory. Issue records the user, whether the side waits, and an expiry on the steady clock. IssueJoinToken only finds a connection parked on this relay, and IssueWaitToken hands back just a token string. An instance whose relay holds nothing for the user has no way to give out a token that a sibling relay would recognise. I could have the asking instance call the sibling to mint a token, but that adds a round trip and a new channel between instances. Instead, all instances of one store get a secret, set through SetSharedKey before Start since the relay thread reads it. Any instance can then sign a joining token that the holding relay checks on its own.

The signed token names a park id, not the user, so it points at one specific parked side. IssueWaitToken now returns a TWaitTicket carrying both the token and the park id, and the service publishes "relay park-id" in the store for WaitTime. The relay maps park ids to parked connections. That entry has to go away when the connection pairs or is dropped, and that cleanup still needs checking in the source file. Expiry uses wall-clock milliseconds, because instances share no steady clock. So that a signed token is used only once, the relay remembers each signed token it has seen along with its expiry, and can prune entries once they lapse. CheckSigned reports a reason whenever it rejects a token, which keeps the ERR replies meaningful. Probably a relay with no shared key should reject every signed token.

The service also has to handle a published holder that names its own relay, where it keeps answering 410. Existing tests switch to reading the token out of the ticket. A new test starts two processes against one redis, parks a side at the first, and joins by asking the second. It should pin down that the joining side is sent to the first relay and pairs there.